The Progress window builds its days chart directly, so the whole program depends on the chart library. If the chart cannot be loaded, the program should not fail along with it. The learner should instead get a message box that names what is missing and says the Progress window cannot be shown, and the rest of the program should keep working. The window's tests still need to check the real chart's lines, looking them up by their names ("Right", "Median answer time").

Today ProgressWindow's buildDaysPage constructs a DaysChart itself, and the window exposes DaysChart* through daysChart(). Tests reach into it with rightSeries() and timeSeries(). This ties the window, and every place that includes it, to the chart code. The shell can't start without it and can't report a missing chart. I'm changing the window to take a factory, MakeDaysView, that returns a DaysView. The window calls widget() on it to set the minimum size and to add it to the stacked page. daysChart() then returns a plain QWidget*. Keeping an interface rather than a DaysChart forward declaration is what lets the chart live in a separately loaded module, which the shell's seams can name through daysChartModule.

The store test in this file then has to stop naming DaysChart. It gets its factory from a test helper, test::builtDaysChart(), which it passes both in the fixture's window and in the storeless window. Because the test can no longer ask for rightSeries(), it looks the line up by its title through test::daysLine, and it asserts the line is non-null before counting its points, so a renamed series fails cleanly instead of crashing. The second window's seams move to their own line since the factory now comes before them.

Other things still need to match: the sibling window tests and the shell, which resolves the module. There the test should pin down that a missing module produces a message box with the program title. The text should start "The Progress window cannot be shown: " and include the path, and no QChartView should be created. A second trigger should show the box again without ending the shell.